Several screen-layer behaviours need fixing, each with a test.

In embedded mode, a terminal that is one row too short should leave the shell's first row exactly as it was, text and colours. It should say on the row below that the terminal is too small, giving the row count. Once the user enlarges it, the UI should draw normally.

File bytes should all appear as visible glyphs: NUL as a blank, CR, DEL and the 8-bit CSI byte as symbols.

Single-cell updates should send as few bytes as possible and should not hide the cursor.

Three tests in this file describe the behaviour I want. The embedded-mode test already checks that row one is never written when the terminal is big enough. The control-character test checks that ESC, BEL and 0x01 show up as glyphs. The flush test checks the exact bytes sent when one cell changes. All three need tightening, and the first needs a sibling for the undersized case.

For a terminal that is too small in embedded mode, I start a shell that paints "SHELL ROW ONE" in yellow on red on row one, then execs uidemo in /svshell at 24 rows. Row one must still read the same and keep attribute 0x46. Row two must carry a notice containing "24", the reported height, so I can look for that number without fixing the wording. After resizing to 25 rows, row one must still be intact and the frame's corner "╔" must appear at row 3, column 5. That shows the layer recovers on resize rather than needing a restart. The point of the test is that the too-small path must respect the same row-one rule as the normal path. Drawing a notice from row one is the obvious mistake here.

For control bytes, I want more of the glyph table pinned down. NUL becomes a blank at column 18, 0x01 the smiley at 19, CR the note at 31, DEL the house at 50, and 0x9B the cent sign at 51. The expected column for 0x01 moves from 20 to 19. I need to look at how the test input file and the NUL handling line up, so the columns match what the file really holds. 0x9B matters because it is the 8-bit CSI. Drawing it as a glyph and encoding that glyph as a two-byte UTF-8 sequence keeps the raw byte off the wire.

The raw-output scan has to change too. Once the layer moves the cursor itself, it may emit CR, LF and BS for short moves. So the scan must accept those three bytes and still reject every other control byte below 0x20, plus 0x7F. ESC may still only start a CSI sequence or one of the keypad mode switches, ESC = and ESC >, and the existing bans on ESC ] and ESC c stay.

The flush test carries the main output rule. Today a one-cell change writes an absolute cursor address and a full colour pair, "\x1b[97;44m", even though the terminal's background is already blue. The wanted form sends only the changed foreground, which makes 14 bytes in all. For the second change the cursor already sits one cell to the right of the target, because writing a character advanced it. So a single "\x1b[D" beats the absolute address. That means the layer has to track the terminal's real cursor position and current colours across flushes and pick the cheapest move. Always sending absolute positions and full colours is simpler, but it wastes bytes over slow links. I also assert there is no "?25l" in the flush output. Hiding and showing the cursor around every small update adds bytes and may cause flicker.

Alongside this, the key-decoding table in another file gains Ctrl+C, Z, S, Q, V and D. Those only reach the program when raw mode is complete, so the termios setup probably needs a look as well. That test is separate, though. Here I concentrate on the exact output bytes and on the screen contents before and after the resize.